A saved scan tree can be loaded for whatever file system is mounted at the same path, even when a different disk or a fresh tmpfs now sits there. The user then sees stale, wrong data. Reading a drive should record which file system is mounted there, so a saved tree is only reused for the one it came from.

ReadDriveInfo fills kind, label, a 32-bit serial, fsName and the cluster figures from the mount entry, the block device data and the statvfs figures. The serial is lossy. It is either derived from the UUID or it is the fsid cut to 32 bits. Nothing keeps the full UUID, the full fsid, the root folder's birth time or the device number, so a later check cannot tell two file systems at one mount point apart. I am filling the new identity on DriveInfo from values already at hand: the UUID text from d, v.fsid, the new v.folderBirthNs, and the device as major shifted left 32 bits or'd with minor.

I keep the serial as it is. Reusing it would lose bits, and it cannot carry birth time or device. Fields the system does not give stay 0 or empty, and the comparison treats them as unknown. The stat code that fills folderBirthNs, probably through statx, still needs a look.

Tests should pin two things. A UUID known on both sides decides alone. Device numbers count only when nothing better is known on both sides.